When a multi-statement script run through the SQL bridge opens its own transaction (for example BEGIN IMMEDIATE … COMMIT, as the table mirror does) and one statement fails, the transaction stays open on the pooled connection. That connection keeps the write lock, so later writers wait and time out. A failed call should leave no transaction of its own behind, and its partial writes should be undone, so other writers proceed normally.

Right now run_statements prepares each statement of the query in turn, binds the values, and steps it. On an error it resets the statement and rethrows. Nothing looks at transaction state. If the script began with BEGIN IMMEDIATE and a later INSERT hits a UNIQUE constraint, COMMIT never runs, and the connection goes back to the pool inside an open write transaction. Every other connection's writes then block on that lock until they time out. My fix is to record sqlite3_get_autocommit before the first statement and wrap the whole loop. On any exception, if the connection was in autocommit mode at entry and is not now, I issue ROLLBACK and rethrow. That check limits the rollback to transactions this call started, and it leaves alone any transaction a caller had already opened. I rule out a blanket ROLLBACK on every error, because it would throw away work that belongs to someone else. Since string binds now use SQLITE_STATIC, I also call sqlite3_clear_bindings after every reset, on both the success path and the error path. Otherwise a cached statement would keep pointing at text that is about to be freed.

The test runs the two-row json_each insert and then a duplicate id 2 inside BEGIN IMMEDIATE. It checks the sqlite error text and that the table count is zero afterwards. Then three threads insert concurrently, which would time out if the lock were still held. Finally the same script with id 3 succeeds and returns [1,3], and the expected rows are present.